The GPX writer and the HTML report each carry their own character-escaping loop. The two are nearly identical but drift on purpose in small ways: the apostrophe entity, and XML's removal of control characters. The duplication is easy to get wrong, so we want one shared escaper that both use. Current output must stay exactly as it is: the GPX waypoint names and symbols, and the HTML report text.

Right now the GPX writer has a file-local Escape that maps &, <, >, " and ' to entities, using &apos; for the apostrophe. It also replaces any byte below 0x20 with a space, except tab, newline and carriage return, because those control characters are not allowed in XML 1.0. HtmlEscape in the HTML sink does the same five mappings but writes &#39; for the apostrophe and passes control bytes through untouched. The two loops are copies with small, deliberate differences. A fix made in one would quietly miss the other.

I want a single AppendEscaped in a shared markup-escape header, with a Markup selector for Html or Xml. It should append to the caller's string, since the GPX writer builds one output buffer. HtmlEscape becomes a thin wrapper, and the GPX name and sym fields call the shared function with Xml. I'm keeping the differences as a parameter rather than forcing one behaviour. Switching HTML to &apos; or stripping its control characters would change existing report output.

The test should pin down that:
- Both modes produce identical output for <, >, & and ".
- The apostrophe becomes &#39; in Html and &apos; in Xml.
- Xml turns \x01 and \x1f into spaces, while Html leaves \x01 unchanged.
- Tab, newline and return survive in Xml.
- UTF-8 bytes pass through unchanged, which works because the check casts to unsigned char.
- An existing &amp; is escaped again.
- Text already in the output string is kept, not overwritten.